Pressing Enter in an open cell of the product grid should store the edited text and move down exactly one row. Today it probably moves further than that, and the typed text may not reach the row before it is stored. Closing the window through its frame while a row is still being edited should store that row rather than drop it. When deleting, a user who presses Enter straight away at the confirmation box should get the harmless default and keep the row. These are everyday keyboard habits, and each of them can quietly lose or misplace an operator's edit.

The grid's cell editor is a line edit created by CellDelegate. The delegate's eventFilter notices an Enter key press and queues a call to TDBGrid1_KeyPress with key 13 through m_afterEnter, so that the row is stored and the cursor moves down after the delegate has committed and closed the editor. The line edit does not consume Return, though. It leaves that key to its parent, so the grid's own key handling probably runs TDBGrid1_KeyPress as well. Enter would then store and move twice. Worse, the first pass could run before the editor's text has reached the model.

I prefer a single path to two paths that race. I will drop the queued callback and let CellDelegate keep only the 50-character limit on the editor. In TDBGrid1_KeyPress, before submitRow, I check whether the focus widget is an editor inside TDBGrid1. If it is, the handler emits commitData and closeEditor on the grid's delegate itself. The text is then in the row before the row is stored, and the move happens once. This also removes the dependence on the order of queued calls.

Closing the window needs a closeEvent override in Startmeny that submits any pending edit. During teardown the currentRowChanged handler may still fire, so it checks Data1 before it touches it. For the delete confirmation, the test helper's NoButton answer simulates pressing Return at once. The expected result is that both rows stay, which pins the default button to the non-destructive choice.

The tests need to pin down a few things. Typing 'x' on row 1 and pressing Enter in the editor must leave the current row at 2, with no pending edit, and the field must read "x". A fresh search must then return the five names in order with "x" among them, so I know the value was really stored. After setData on a row, closing the window must leave nothing pending, and a product search for the new value must find exactly one row. The confirmation test gets an "enter at once" row that expects 2 rows to be left.